Pointer positions that back ends report far outside a window, which can happen while the capture is held, get multiplied into twips and wrap around. A wrapped position can land on a control, giving a hand cursor, a tooltip, a hover or a click. Such positions should hit nothing in either window.

Right now Info::CursorAt and Info::PointerMove multiply the pixel coordinates by kTwipsPerPixel (15) with no bound. Modl does the same in CursorAt, TooltipAt and PointerMove. A large enough int overflows, which is undefined behaviour and in practice wraps. The test cases spell it out: 286331162 pixels wraps to 134 twips, inside the Exit hotspot. TwipRect::Covers has its own overflow risk because it computes left + width in int. I want one shared conversion next to kTwipsPerPixel. It clamps the pixel value to a bound well beyond any screen before multiplying. That keeps the twips, and the differences taken of them, inside an int. Checking for overflow at each call site would repeat the same logic in five places.

Covers also gets wide arithmetic, because HitTest can be called with raw twips. Both windows change together. A test should drive the extremes (INT_MAX, INT_MIN, the exact wrap values) through PointerMove, CursorAt, TooltipAt, HitTest and Click. It should expect no output, no capture and an Arrow cursor. It should also check that a held capture still sees the far position and lets go.